The startup steps reset the graph screen's state through free functions that only touch globals. Graph state is meant to belong to a graph model the program owns, so the startup reset has to reach that model rather than globals. This is needed before the state can move.

Right now ProgramStartupSteps holds only the amplifier. Its resetMonitoringGlobals calls mon::resetGraphAtStartup() with no arguments, which zeroes the graph channel and the cursors and sets the wave factors to 10000, all held in globals. The graph model is already created at the program's entry and handed to screen registration, so the steps are the odd one out. I want the steps to receive the model the same way they receive the amplifier: a reference passed to the constructor and stored as a member, then passed on to resetGraphAtStartup. The reset functions take the model but don't use it yet. Their bodies still touch the globals, so behaviour stays as it is. A global accessor inside the steps would hide the dependency that this whole move is trying to make visible.

With two arguments the constructor no longer needs explicit. Every place that builds the steps has to pass a model. runMain passes its graphModel. The tests pass testsupport::programGraphModel(), and one test file now needs that header. Since the reset doesn't change, the existing startup tests should keep passing as they are, and there is no new behaviour to pin down yet.